The always-on-top and status-level window setters repeat the same find-window, compare-level, set-if-different logic word for word. Any fix to one has to be copied into the other. Fold it into one place and keep the behaviour of both calls unchanged.

Today set_always_on_top and set_status_level each look up the window with titled(s, title). Each returns false if no window is found. Otherwise each picks a target level, calls s.set_level only when s.level differs from that target, and returns true. The only difference is the pair of levels: FLOATING versus NORMAL, and STATUS versus FLOATING. That duplication is the whole problem. A change to how a level is applied, such as logging or a retry, would have to be made twice and could drift between the two.

I'll move the shared body into a helper that takes the wanted level and keep it in an anonymous namespace, so it stays file-local and adds nothing to the public surface. Both public functions become one-line calls that choose the level from on. I'm not merging them into a single public function with a mode argument, because callers use the existing names and signatures, and those stay the same. Behaviour should not change. Tests should confirm three things for both functions: a missing title returns false, a window already at the wanted level gets no set_level call, and a different level gets exactly one call with the correct value.